The template loader should read a template list from an http URL, query string included, through the same HTTP document reading the other tests cover. A server that cannot be reached should yield an empty list, not a failure, so remote template sources behave predictably.

The HttpDocument tests check the HTTP reading on its own, for example that answers are read within the size limit. Nothing yet checks that tqannotations::TemplateLoader::GetTemplateList sends an http symbol through that path rather than treating it as a file name. I want a test against a LocalServer that answers with a small lumbra-annotations document holding one annotation "web". The test should assert that the call returns true and that Ids(templates) is exactly {"web"}. I add "?v=1" to the URL so a query string cannot get mixed up with a path or an extension.

For the unreachable case I take the port of a LocalServer that is destroyed at once, so nothing listens there. The loader should still return true and leave the cleared list empty. There is probably a small chance the port is reused in between, and I accept that. In the benchmark, swapping with an empty Templates releases the list's storage as well as the templates, which the owner is responsible for, not the loader.